User-facing text is spread through the code as literal strings. Examples are the Chinese placement hint, the window title, and problem reports built as plain text. The fuzzer can only classify those reports by matching substrings. The wanted outcome is for problems and messages to carry identity and severity rather than being prose, and for all wording to come from one place. That makes checks reliable and the text changeable in one spot.

Today a Pane keeps its image problems as a vector of std::string, and CheckPane and CheckSaveFile return strings. Pane::HintText pastes the container file name onto "放程序目录" or "放OTHER目录" depending on the pane number. The window then builds tooltip and report text from those strings, with a kImageHasProblems prefix and "……". Because a problem is only text, the fuzzer's CannotBeMended has to grep for phrases like "outside the data area" and " shares cluster ". That breaks as soon as any wording changes.

I'll make problems structured Problem values from model/outcome.h, each with an id and a severity, and render them only at the UI edge through the catalog. Pane::problems becomes std::vector<Problem>. HintText goes away, because the hint wording belongs in the catalog, and its test assertions go with it. Callers that still reach for HintText need checking. Tests should confirm that rendering a problem's message still yields the expected report text. The fuzzer assertion should hold using severity and id alone.